The import tests are filed under several Google Test suite names: Import, Load, ImportRobustness and ImportMessages. A test of the import path can therefore only be picked out by knowing every one of those names. Running or filtering "the Import tests" by suite quietly misses most of them. Every test in this file should sit under the single Import suite, so that one filter runs all of them. Each test should keep what it checks and what it means, with its old subject still readable in the name. Other test files are being brought into line with the same rule.

Right now this file defines tests under four suite names. Import holds, for example, AFailedImportLeavesTheStoreUnmarkedAndTheNextOneRebuilds. Load holds ReadsWhatTheImportWroteAndRejectsDamagedFiles and OpeningAColumnForAnalysisCreatesNoFile. ImportRobustness covers the over-65536-column header, the FIFO that must be refused instead of read, and the garbage, huge-line fuzz input. ImportMessages holds the Japanese-message test. Running with a filter of Import.* picks up only some of them, and the suite list in the test output is split. The same pattern appears in other files. There the LineReaderTest and LocaleFormatsTest suffixes are being dropped, and the ChartScale, SniffText, DrillBack, RowSource and ValueInput suites are being folded into the suite named after the file's subject. So the convention I'm following is one suite per test file.

I'm not splitting the file or adding fixtures. I'm renaming only, by moving each test into the Import suite. I could drop the old suite name outright, but then names like OpeningAColumnForAnalysisCreatesNoFile would lose their context. So the old suite becomes a prefix on the test name: LoadReadsWhatTheImportWrote…, RobustnessAHeaderOfMoreThan65536ColumnsIsRefused, MessagesInJapanese…, and so on. That is the same prefixing done in the CsvLineReader and DrillDown files. The Robustness prefix leaves off the Import part because the suite already says it.

Google Test requires every full test name to be unique, so I have to check that none of the new names clash with an existing Import test. The prefixes make a clash unlikely. The tests here sit in two namespace blocks, yet the suite names register globally, so the blocks make no difference. The bodies stay as they are: Dataset use, mkfifo, ClearFileFaults, the seeded generator and the expectations on 0.Dat and 2999.Dat.

Beyond this file, anything that names these suites as text needs a look: CI filters, sharding or exclusion lists, and documentation that cites tests such as ImportRobustness.*. Those probably have to change to Import.* or to the new full names. No new test is needed. The check is that the suite list shows only Import for this file, and that the same number of tests runs and passes as before.